When a registration script fails partway through a root block, the registrar tries to clean up by running that block again in unregister mode. That is not an exact undo: it can remove keys and values that existed before the run, and it can leave behind things the failed run did create. A failed registration should take back exactly what that root block wrote, no more and no less. A caller that undoes a wider registration should also be able to remove everything the script created, values included, and not only keys.

Right now every value the parser writes goes straight to RegSetValueExW through the local SetValue helper. The type-specific helpers all end in that helper: SetBinaryValue turns hex pairs into bytes, SetMultiStringValue builds a double-terminated string list, and SetNumberValue converts text to a DWORD and stores 0 when the text is not a number. SetValueFromScript picks one of them from the value type, or calls SetValue itself for REG_SZ, and passes it the open key. Nothing keeps track of what was written. That is why the only cleanup available to ProcessRootBlock is to rewind the cursor and replay the block as an unregister.

The replay is where it goes wrong. An unregister pass decides what to delete from the script text, not from what this run actually did. A key or value that was already there gets treated the same as one the run just created, and a block that failed halfway is replayed against a registry that only partly matches the script. The fix is to record each creation as it happens and undo from that record. Key creation in RegisterKey will go through the journal's CreateKey, and ProcessRootBlock will take a mark before the block and call UndoTo on failure. In this file, every value write has to go through the same journal. Otherwise the undo removes the keys but misses values written into keys that already existed.

I could leave RegSetValueExW in place and add a separate "record this" call after it succeeds. But then the write and the record are two steps that can drift apart, and a later edit could add a write that never gets recorded. Routing the write itself through journal.SetValue makes recording part of the write. I'm keeping the helpers as free functions in the anonymous namespace and passing the journal in by reference. Making them members just to reach m_journal would push private detail into the header. SetValueFromScript is already a member, so it passes *m_journal. The error path does not change: SetValue still turns the returned LSTATUS into an HRESULT with HResultFromWin32, and the byte counts are still cast to DWORD at that one point.

There is one precondition. m_journal is set only inside RunScript, where it points to the caller's journal or to a local one, and it is reset to null afterward. SetValueFromScript dereferences it, so it must only be reached during a run. The call chain probably guarantees this, but I'll check that nothing calls it from outside RunScript. The byte layouts must stay exactly as they are. REG_SZ counts the terminator, multi-string stores (stored + 1) characters, DWORD stores four bytes, and binary keeps rejecting odd-length text. The only difference is where the bytes go.

I still need to look at how the journal handles a value that already existed before it was overwritten. The undo should not delete a value the run did not create, so it needs to either restore the old data or decline to remove it. I'll confirm that in the journal before relying on it.

Tests should register a script whose root block writes several values of each type and then fails on a later entry. They should check that the values written in that block are gone, that keys and values present before the run are untouched, and that an earlier root block that succeeded stays in place. A second case should pass in an outside journal and check that the caller can later undo the whole run, values included.